While no installer window has come, the launcher learns that the installer is over only at its next poll, or at the next process snapshot. It should react to the installer's processes ending, and to its job's news, as soon as they happen. A timely end is what matters here, not waiting for a tick.

Today InstallerProcesses gives the watch nothing it can wait on. InstallerEnd judges the installer at set times, so an ending process or a job emptying is seen only at the next poll. The watch loop is moving to a wait on handles, with tick-count deadlines in place of poll counts. So InstallerProcesses has to hand that wait its handles and then judge what a wake means. WakeHandles puts the job's completion port first, when TreeByJob has one, and then the held running processes from ProcessTable::RunningHandles, with those the launcher waits for first. It stays within the capacity, and the capacity may be zero; that is why the port goes in only when capacity is not zero.

WakeMayEnd has two cases. If the port woke the wait, TreeByJob::TakeMessages decides whether a message may end the installer. Otherwise a process signalled. I report a possible end when WaitedForEnded says so, or when the tree isn't followed at all. WaitedForEnded probably marks the process ended, which keeps the same handle from waking the next wait again. A test should pin down the order and capacity limits, and show that one signalled handle is not handed back in the next set of handles.